The BMP reader fuzz harness only exercises loading from an in-memory buffer. Loading from a file is a separate entry point that nothing fuzzes, so the two paths could drift apart unnoticed: one might accept bytes the other rejects, fail with a different message, build a different bitmap, or touch the target on failure. The harness should feed every input through both paths. It should fail when their outcomes differ in success, error text, or resulting bitmap, and when a failed file load leaves the target changed. That gives the file path the same coverage as the buffer path.

Today the harness hands the fuzz bytes to TBmpReader::LoadFromBuffer only. On EPlatformError it checks that the message is one of the loader's known texts and that the target still equals a witness built by MakeWitness. On success it goes on to the writer round-trip. TBmpReader::LoadFromFile is never reached, so any difference between reading a file and reading a buffer stays hidden. I don't know yet whether the two share code internally, so I treat them as separate paths and compare what they produce.

For the file path, the bytes need to be on disk, or to look as if they are. Writing a temporary file on every run is slow and leaves files around. I plan a single memfd, created once and held in a static, that I truncate to zero and refill with pwrite each iteration, writing in a loop until every byte is in. The reader then gets "/proc/self/fd/N" as the path. That avoids the filesystem and reuses one descriptor across iterations. If memfd_create or the write fails, I return nothing and skip the file comparison. A fuzzer should not report a false failure because of its own setup. Empty input still becomes a zero-length file, which is worth comparing.

I load the file first, into its own bitmap seeded from the witness, and record the error message or an empty string. Then the existing buffer load runs. If the buffer load throws, the file message has to match exactly and the file target has to still equal the witness. If the buffer load succeeds, the file load must have succeeded too and produced the same bitmap per SameBitmap. One edge: an empty message means success, so if the file loader ever threw with an empty what(), it would look like success. I assume loader texts are never empty; the text check in the buffer path probably covers that. I also need to check that LoadFromFile opens /proc/self/fd paths normally and reads from offset zero rather than from the shared descriptor's position. Opening the path should give a fresh file description, but that still needs a look.

Other needs: include <optional>, sys/mman.h and unistd.h, and update the header comment to say that a file load must agree with the buffer load. The new checks should pin down equal outcomes, equal messages, equal bitmaps, and an untouched target after a failed file load.